The in-process pedal test fixture claims to leave the editor as linking does, but the editor is not marked linked and its controls stay in whatever enabled state they had. Tests built on it therefore start from a state a real link never produces. It should leave the editor linked with its controls enabled.

Today the LinkedPedal constructor attaches the pedal, opens it by serial number, and sets the baud rate and data characteristics. It then clears the bridge log. It never sets MainUnit::Linked, and it never calls formMain->EnableEditorObjects. After a real link the application does both. So tests using this fixture begin unlinked, with controls in a leftover state. Some tests probably work around this by toggling EnableEditorObjects by hand. The sibling LinkedEditor fixture gets the same two steps, so the two fixtures stay consistent.

I set Linked to true and enable the editor objects before clearing the log. Anything those steps produce then does not show up in a test's record. I guard the EnableEditorObjects call on formMain being non-null, because this fixture may be built without the main form. That needs editor/main.h. A test should check that Linked holds right after construction and that the log is still empty.